Two tests in the text layout test file each spell out the same save-and-reload sequence by hand. One is the extreme-numbers test and the other is the property-parameters test. Each wraps a CTextProperty in a CFontProperty, serializes it, finishes the blob, loads it into a fresh serializer, and deserializes it back. The duplication makes the tests harder to read and invites drift if the save format or the calls change. I want the round trip written once, with each test stating only what it checks about the property that comes back.

Today ExtremeNumbersAreHeldWhereTheLayoutCannotOverflow and PropertyParametersAndTheirTextForm each build a CSerializer and serialize a CFontProperty made from the property. They take a reference to the CMemoryInfo from Finish() and load its data and size into a second CSerializer. Then they deserialize into a default CFontProperty and inspect back.Get(). The first test checks that kerning and width are clamped to -kGeometryLimit and kGeometryLimit. The second checks that ToText() matches the text form built earlier. The seven-line sequence is identical in both.

I'll lift it into a free function in the anonymous namespace, placed above the fixture. It takes a const CTextProperty& and returns the CTextProperty read back. Returning by value matters here. Every serializer and the deserialized CFontProperty live only inside the function, so the result must not point at them. I keep the blob as a const reference from Finish(), as the tests do now. It is only used while `out` is still in scope, so its lifetime does not change. I don't turn this into a fixture method, because the round trip needs no fixture state and a free function keeps it usable anywhere in the file.

The checks in both tests stay the same. Only the setup shrinks: the first test compares fields of the returned property, and the second compares SavedAndRead(p).ToText() with text. Nothing outside the test file should need to change. The point is that any later test of persistence can reuse the same single round trip instead of copying it again.